StatusSnapshot::CommandOf keeps its own hard-coded list of slot commands, separate from the table of DEV requests that read snapshot slots. The two can drift apart unnoticed. The slot-to-command mapping should come from one source so they always agree.

Today CommandOf indexes a private static array of kSlots strings, running from "S0" through "S9" and then "S12" and "R22". It returns "" when the slot is out of range. Separately, the kReads table lists every DEV request with a source, form, command and slot. For snapshot entries the command field is documented as unused. So the commands that fill the snapshot live in one place, and the slots that DEV requests read live in another. Adding or renumbering a slot means editing both. I'd rather make kReads the single authority and have CommandOf scan it for the snapshot entry whose slot matches, returning that entry's command.

An out-of-range or negative slot then naturally yields "", with no bounds check needed. Each snapshot slot must have at least one kReads entry carrying the right command. If several DEV requests share a slot, their commands must agree, because the first match wins. I'll fill in those command fields and update the field comment. A test should check that every slot from 0 up to kSlots maps to a non-empty command, and that any snapshot entries sharing a slot agree on it.